The logic that reads and handles a running child's output sits only in the Qt window class. A Windows build will host the window inside the main program rather than as a separate Qt program. That build needs the same child-reading logic without depending on Qt, so the logic should live in toolkit-independent code both front ends can share.

Today OknoQt::cti_potomka does several things in one place. It drains the child's pipe in 4096-byte chunks into the CtenarKanalu, then dispatches each complete frame to model_.zprava_potomka. When the read returns 0 or the reader reports a corrupt stream, it disables and deletes its notifier, waits for the child, and calls model_.konec_potomka. Only the notifier handling and the debug dump are Qt's business. The rest belongs on Okno, which the Windows window will also drive. So I am moving the read, dispatch and finish sequence into Okno. It takes the PlatPotomek and reader by reference and returns true, with the exit code in an out parameter, once the child has ended. Okno's header then needs platform/platform.h.

The condition must stay exact. A negative return (no data yet) with an intact stream means "not finished". Zero, or a corrupt stream, means "finished". Frames already buffered are still dispatched before we finish. OknoQt keeps its notifier teardown and its bez_dotazu_ output, both keyed on the returned bool. A test should check three things: partial data yields no end, EOF produces exactly one konec_potomka with the right code, and a corrupt stream ends the child even while the pipe still has data.